The CLI for zepconv has three rough edges. First, `--record` on `convert` takes only single numbers, so picking records 1 through 10 means typing ten values; it should also take ranges such as `1-3` and mixed forms such as `1-3,5`. Second, every command that writes output needs the long `--out`; it should also accept a short `-o`. Third, the help footer's exit-status text is out of date: it leaves out when a run counts as nothing done, and it says nothing about carve or split finding no runs or about being interrupted. Scripts depend on that text, so it must be accurate.

At the moment `--record` on `convert` stores into a `std::vector<int>`, checks each value with `NumberIn(1, 64)`, and splits on commas. Because of that, `--record 1-3` is rejected by the number check before anything else runs. The output option on `convert`, `dump`, `split` and `carve` is declared only as `--out`. The footer says status 2 means a usage error or an unreadable source, and it says nothing about status 1 from carve or split, or about signals.

For record ranges, I could try a custom CLI11 transform that turns one token into several ints, but CLI11 gives one validated string per element, and a transform cannot turn one element into many. The simpler route is to collect raw strings in `recordTexts`. Each token gets checked with a validator that understands either a single number or a `lo-hi` pair, both within 1 to 64, and the strings are expanded into the integer list only when `ConvertCommand` is called, through `ExpandRanges`. I keep the `','` delimiter, so `1-3,5` splits into `1-3` and `5`, and each piece is checked on its own. `allow_extra_args(false)` stays, so a bare number after the option is still not absorbed. `ConvertCommand` keeps receiving a vector of ints, so its signature does not change. The new `NumbersIn` validator and the `ExpandRanges` helper need to exist somewhere next to `NumberIn`, probably in the same helper file. When `--record` is absent, `recordTexts` is empty, so expansion should give an empty vector and the "every record" default is kept.

Several range edge cases need deciding. A reversed range like `5-3` should probably be rejected as a usage error rather than silently yielding nothing. A range that goes past 64, like `60-70`, must fail validation the same way a single 70 does today. Whitespace, empty pieces from `1,,2`, a leading `-3`, and a trailing `3-` should all be refused. Duplicates from overlapping ranges can go through unchanged if `ConvertCommand` already copes with a number repeated across `--record` flags; I should check that.

Adding `-o` is a one-word change per subcommand. I need to make sure no subcommand or the app already uses `-o` for something else. `-q` is taken by quiet, but that is a different letter.

The footer text must match the codes the commands actually return, so I have to keep it in step with the other commands. Two examples: `check` now returns `kRefused` when the source holds no record directory, and the carve output failures now report `out_.error()` directly. I am taking the error text as already carrying the path; that needs confirming in `OutputFile`. The new footer lists what gives status 2: a usage error, an unreadable source, a source with no record directory, no writable output, a file that is not a record file, a dump area past the end of the volume, and carve on a TK40 disc. It gives status 1 when carve or split finds no run, and 128 plus the signal number on interrupt. Each of those claims should be checked against the code paths before I commit to the wording.

Tests should pin down several things. `--record 1-3,5` should pass records 1, 2, 3 and 5. `--record 3` should still work, as should repeating `--record`. `0`, `65`, `60-70`, `5-3` and `a-b` should each give a usage error with status 2. `-o` should behave like `--out` on all four subcommands. It is also worth a test that `check` on a source with no directory returns 2.